Batch summaries saved as .xls (Excel 97 or Excel 5) are built in full as spreadsheet cells before they are written. Only .xlsx and .csv are streamed straight from the data. A very large summary in .xls therefore needs a lot of memory. The .xls formats should be written cell by cell as well, and the bytes written should stay the same.

At present, writeStreamedWorkbookFile accepts only .xlsx and .csv, so writeSummary keeps a fallback for the other types. That fallback builds a SpreadsheetCore, fills it with writeSummaryTable and calls WriteWorkbook. On the BIFF side, writeWorkbookFile builds a single stream string from a whole Workbook, pads it to kMinStreamSize, wraps it in a compound file and writes it atomically. It also rewraps any KestrelError from building the stream or the compound file so that the message names the path and format. I want the streamed .xls path to give the same bytes, so I am not adding a separate writer. Instead I factor the pad, compound-file, atomic-write and error-wrapping steps into a helper that takes pieces from a build callback. The whole-workbook path then uses buildWorkbookStreamPieces, and the streamed path feeds a WorkbookStreamBuilder through CellSink, with the first sheet active.

Padding now has to add up the sizes of all the pieces. The error wrapping must not rewrap an error from the atomic write itself, because that error already names the file. I track this with a writing flag. writeStreamedWorkbookFile sends the Excel 97 and Excel 5 codes to the new function, and writeSummary drops its fallback. Tests should check that the streamed output is byte-identical to writeWorkbookFile for the same cells, including a tiny sheet that needs padding, in both formats. They should also check that error messages are unchanged.